The option list in the RenderTest case for rejected arguments and failed writes is wrapped in a way the project's formatter would not produce. This makes formatting checks fail and adds noise to later edits. It should be laid out the way the formatter produces it, with no change to what the test covers.

The test BadArgumentsAndFailedWritesAreRejectedWithOneLine loops over a braced list of option strings, from "--script" through "--report". For each one it pushes a case that passes the option alone and expects the option name back in the message. Right now the list is packed into three lines, filled as far as each line allows. The formatter probably aligns such an initializer list into columns instead, seven entries per row, so the file differs from what the formatter writes. A formatting check would then flag it, and any later edit near this spot would bring in unrelated whitespace churn.

I only re-lay the same twenty strings into aligned columns. The order and spelling stay exactly as they are, so the cases built and their expectations do not change. I am not reordering, deduplicating, or moving the list into a named array. That would be a behavioural edit dressed up as formatting. No new test is needed. The existing test should keep passing as before, and the formatter should report this file as clean.